Right now `mrqmin` keeps its Levenberg–Marquardt work space in one hidden global. Because of that, only one fit can be open at a time. If a second fit starts between two steps of the first, it overwrites the first fit's state without any warning. On top of that, any caller that gives up on a fit partway through has to remember to call `mrqmin_drop_state()`. The goal is for each fit to own its state, so that several fits can run side by side and interleaved without changing each other's results, and a fit abandoned mid-way cleans up just by going out of scope.

Today `mrqmin` uses a namespace-level `std::optional<MrqState> g_mrq`. It holds the fitted-index list, `ochisq`, and the `atry`, `beta`, `da` and `dyda` vectors plus `oneda`. The state is filled by the initialising call (alamda < 0), read on every later step, and reset in three places: on failure through `fail`, on the closing call (alamda = 0), or when someone calls `mrqmin_drop_state()`. If a step arrives with no state open, it fails with 81. The header says plainly "One fit at a time." This is why the exponential fitter has to drop the state by hand in its `not_finite` path, and why the tests end with `mrqmin_drop_state()` calls.

The root problem is that state belonging to one fit sits in process-wide storage. Take two fits interleaved on one thread. The second fit's initialising call replaces the first fit's `ochisq`, `beta` and `fitted`. The first fit's next step then compares against the wrong chi-square and solves with the wrong beta. Nothing fails, so the error goes unnoticed. Threads would make it worse, but the interleaving alone is enough to break it.

I am weighing two ways to fix it. One is to make the global thread_local or keep a map of states keyed by something, but that only hides the coupling. The other is to pass the state in explicitly. I will pass it in: a `MrqminState` object that the caller owns and hands to `mrqmin` as its first argument. Its insides stay private, with `mrqmin` as a friend. That way callers cannot tamper with `atry` or `ochisq`, and the only things they can do are `is_open()` and `end()`. Ownership replaces `mrqmin_drop_state()`: when the object is destroyed the work space goes with it, so I remove the free function. The old `MrqState` becomes the nested `Work`, and `g_mrq` becomes `state.work_`. The logic stays as it is otherwise: `fail` and the closing branch call `state.end()`, and a step with no state open still returns 81.

For the edge cases, reusing the same state object for a fresh fit has to work. The initialising call overwrites `work_` on each alamda < 0, so that is already covered. A failure still closes the state, so a later step on that same object gets 81, just as before. The `<optional>` include moves from the implementation into the header, because the class is defined there now.

Other code has to change too. The exponential fitter owns a `MrqminState fit` local, passes it on every step, and its `not_finite` lambda just sets the error code, since the local is released when the function returns. Any other callers of `mrqmin` or `mrqmin_drop_state()` elsewhere in the project need checking and updating the same way. In the tests, `LineData` gains a `fit` member that is passed on every step, and the trailing drop calls are removed.

The new test should show independence directly. It runs three fits: `alone`, plus `first` and `second` stepped in turns, where `second` has different y data. After several interleaved steps, `first` must match `alone` exactly in `a`, `chisq` and `alamda`, and `second` must have moved somewhere else. After that, closing `first` with alamda = 0 should leave `first.fit.is_open()` false while `second.fit` is still open. This shows that closing one fit has no effect on the other.